Multi-camera recordings often have channels that start at different times, or that cannot be decoded at all. Today the player assumes the first channel carries the clock. After a seek to a time before a channel's first picture, that channel keeps showing a stale picture. The presenter also cannot tell whether each channel has decoded the picture for the current time. Each channel should show its first picture after loading and should go blank when it has nothing for the time sought. The player should be able to wait until every channel is ready, but not on channels that have ended.

Right now `present` takes the newest due frame from the branch's queue and pushes it to the sinks, returning silently when nothing is due. The caller cannot tell a miss from a hit. The channel only remembers `m_frameTime`, so it can report neither how long the picture on screen lasts nor where the channel's pictures begin. Preroll frames used to be taken regardless of time, and those special cases are going away from the queue. So after loading, the player will present each channel at infinity to get its first picture, and I want to record that time as `m_firstPictureTime`.

I'll have `present` return whether it put up a picture and keep the frame's end in `m_frameEnd`. `showNothing` clears the frame and the sinks, but only if something is on screen, so it doesn't emit `frameChanged` needlessly. `startsAfter` compares both the first picture and the next waiting frame against the time, with a small slack so float rounding at a frame boundary doesn't blank a channel. After a seek, the player blanks a channel only when `present` fails and `startsAfter` holds. That way a channel that simply hasn't decoded yet keeps its picture.

For presenting in step, `hasPictureFor` says whether the picture covering a time is decoded. It checks the newest waiting frame, falling back to the one on screen, and asks whether that frame's time or end lies past the requested time. A channel without a current item, or whose queue is marked ended, counts as ready so nothing waits on it forever. Tests should pin down several cases: blanking after a seek before a late channel starts, no blanking when a frame is merely late, and readiness once the queue ends.